Today a task's recognised subtitle lines are a public list that any caller, including the test suites, reads and rewrites directly. The same goes for the run's frame cache and speech worker, which are reached through public members. Because nothing stands between callers and this data, a subtitle edit cannot be noticed or kept consistent. Run state is scattered across the task object. The subtitles should be owned by the task, read-only for anyone who only reads them, and changed only through explicit operations. The run's details should be reached through the run itself. The existing tests must keep checking the same behaviour.

Right now `My_video_subORC` exposes `results` as a plain public list. Tests in this file set it with an assignment from a one-element list in `makeTask`. They empty it with `results.clear()` before deleting or resetting tasks. They also reach into `results.first().text` to make one task's text differ before an export. Other suites do the same, and some read `frameCache->folderPath()` or test `speech` for null. Every writer bypasses the task, so the task can never react to a change in its own subtitles or keep them consistent.

The need is to move the subtitle lines behind an owning object on the task, reached through `subtitles()`, and to offer a read-only `results()` for plain reading. Writers then go through named operations: `replace` for a whole new set, `clear` to empty it, and `setText(index, text)` for editing one line. Readers keep the `QList<My_sub>` interface they already use: `size()`, `isEmpty()`, indexing and `first()`. I considered keeping the public field and adding a change signal beside it. That does nothing to stop direct writes, so the accessor split is the better fit.

In this file the edits are mechanical but need care about which accessor is right. The setup in `makeTask` and the four places that clear a task's lines are writes, so they go through `subtitles()`. Every assertion that only counts or checks emptiness uses `results()`. The export test's `results.first().text = ...` becomes `setText(0, ...)`. That keeps the meaning: the first line of the third task gets the text "not this one", and that row is among the selected ones.

Some things stay as they are. `samples`, `cropRect`, `timeRange_in`, `timeRange_out` and `frameNumber_orc` are still direct members in these tests, so only the subtitle list moves here. In the other suites, the frame folder is read through `run().frameFolder()`, and the speech worker is checked with `run().hasSpeechWorker()`. Those files need the run header included, which probably has to be added wherever those calls appear. I also still need to look through production code for remaining writers of `results`, such as translation and project loading, and route them through `subtitles()`.

There are edge cases to watch. `setText` on index 0 assumes the task has at least one line, and `makeTask` guarantees that. What `setText` does with an out-of-range index is something I should check in its implementation rather than assume. After a full reset, `results()` must be empty while the crop region and time range stay, as the existing comment says. A state-only reset must leave exactly one line. In the dialog test that cancels a delete or reset of running or finished tasks, the finished and running tasks must still hold their single line afterwards.

The tests should keep pinning the same behaviour, now through the new interface. A task built with one line reports `results().size()` as 1. Clearing through `subtitles()` makes `results().isEmpty()` true, so a Ready task counts as having no subtitles for the confirmation questions. A full reset empties both results and samples. Editing one line's text through `setText` changes only that task's export output. The tests should not reach the list any other way, so they also guard the encapsulation itself.